The owner has no way to see the board's feed addresses today. That includes the secret one, which stays readable while reading is private. The window and the console should both show these addresses. The owner should also be able to replace the secret address after confirming, so that an address that has leaked stops working.

The control header already declares owner dialogs for the port, private reading and deletion. The other owner settings are saved through save_owner_settings, which shows a box when the settings file cannot be written. I am adding three declarations. feed_addresses returns the lines to show: the plain feed path only while reading is not private, then the secret path. The secret token is made on first use and is persisted with the other owner settings. feed_new_address replaces the token. feed_dialog is the window's entry point. The token is created lazily rather than at load. That way a board that never uses the feed never writes a token into its settings file.

The edge case is a failed write. If the token cannot be saved, it has to be reverted: feed_addresses then returns an empty string, and feed_new_address restores the old token and returns false. Otherwise the board would serve an address that is lost on the next launch. To make this work, the save helper must report success, and the settings record has to carry the token. The console also needs "feed" and "feed new" commands, and the menu needs a handler. A test should check these things. With reading private, only the secret line is shown. The token is written to the settings file and stays the same on a second call. Answering no at the confirmation keeps the token. Answering yes replaces it and saves the new one.